The native top-level-window listing writes its failure messages to stderr with a trailing newline. That makes the text inconsistent with the exact diagnostic strings a test expects to capture. Both the "constructor not found" and "could not create array" messages should be emitted without the trailing newline.

The JNI entry point looks up the four-argument constructor, with signature (JILjava/lang/String;Ljava/lang/String;)V, on the supplied class. If that lookup returns nullptr, or if NewObjectArray fails, it clears the pending exception and prints a message via std::fprintf to stderr. It then flushes and returns nullptr. Both messages currently end in "\n". The test harness now captures file descriptor 2 into a scratch file and compares the result exactly with "window info constructor not found". The newline would break that equality, so I'm dropping it from both messages. Other native diagnostics probably follow the same no-newline convention, which still needs a look.

I'm changing the strings rather than trimming in the test, so the emitted text is exactly what's asserted. The fflush stays, so the text lands before capture finishes. The test should pass "java/lang/Integer", which lacks that constructor, and pin down both the nullptr return and the exact stderr text. The array-allocation failure is hard to trigger, so it is probably left untested.